When TMPDIR points at a directory that does not exist, or at a regular file, opening a print document does the wrong thing. Qt reports an empty temporary path for a missing TMPDIR, so the spool directory ends up being made in /. A process running as root can write there, so the job carries on instead of failing. Opening a document in either case should fail cleanly, and the printer should not be left in a printing state. The user should see a message that blames the temporary directory, not the printer, so they know what to fix.

Today SpoolFile::Create builds its template from QDir::tempPath() with "/ocrprint-XXXXXX" appended and passes it to mkdtemp. When TMPDIR names a directory that is not there, Qt gives back an empty string. The template then becomes "/ocrprint-XXXXXX", and mkdtemp makes the directory at the root. For an unprivileged user that probably fails on its own, but root succeeds. The spool then lands somewhere nobody asked for, and the missing TMPDIR goes unnoticed. When TMPDIR is a regular file, mkdtemp should already fail, because the path runs through a non-directory.

I could fall back to /tmp, but that would quietly override what the user set. Refusing is more honest. So when tempPath() is empty, Create returns false before mkdtemp runs, the same as a failed mkdtemp. That failure still has to reach the user as "印刷用の一時ファイルを作成できません" and not as the invalid-printer or no-default-printer messages. It is not the printer's fault. I still need to check how the printer's open path maps a failed Create to that text, and adjust it if it doesn't.

The error-table tests get two rows. Both set TMPDIR through a scoped environment guard, attach a PrinterDevice named "ocrtest", and call OpenDocument. In the catch they check that Printing() is false, then rethrow so the table can match the message. One row uses a nonexistent path. The other writes a one-byte file into a temp dir and points TMPDIR at it. These tests need the files and scopedenv test helpers included. The important property is that the missing-directory case fails even when the tests run as root.